On a web page, the browser can take the game out of full screen on its own, for example when the player presses Esc. When that happens, the saved fullscreen setting goes stale. The next F11 press then acts on the stale setting instead of on what the window is actually doing. The setting should always follow the window, whoever changed it. F11 should ask for the opposite of the window's present state. A change the page reports between frames should be saved as well, so the next start matches what the player last saw.

Today the frame-loop tests cover F11 flipping the setting and writing it to the config file. Nothing covers the window leaving full screen by itself. I am adding a check of whether the window is in borderless mode, remembered in `_game_fullscreen_seen`. Whenever the window differs from what was last seen, `game_follow_fullscreen` records it and, if the config disagrees with the window, updates and saves the config. This compares against what the window last looked like, not against the setting. That way it catches any source of change, the toggle key or a browser's Esc alike, and it also clears a pending full-screen offer. The key then toggles the window's real state, and the setting is derived from the window afterwards. It is never flipped blindly.

The test should pin down the browser-like path. It turns on `RLT_SetFullscreenGestureNeeded(true)`, starts in the menu, and presses F11. It then expects borderless mode and "fullscreen=1;music=1;fx=1" in the file. Next `RLT_LeaveFullscreen` simulates Esc, and after one frame the file should read "fullscreen=0;music=1;fx=1". Pressing F11 again must bring the window back to full screen and write fullscreen=1. If the key still flipped the old setting, it would write 0 here, so this step is the one that catches the bug.

A page may learn of the change between frames rather than inside one. So the test also leaves full screen and calls `game_follow_fullscreen` directly, without a frame, and expects fullscreen=0 on disk. Because the gesture flag is global test-double state, the fixture's TearDown resets it to false. Otherwise it would leak into other tests. The Start fixture probably needs the same reset.